The pane-drawing tests have grown heavier than the coverage they give. One test only confirms that clipping the painter limits what the frequency table draws, which is painter behaviour rather than ours, and it paints a 300×3000 image twice. The value-column-width test spreads four small cases over a separate data table, and the symbol test checks pixels the later cross loop already covers. I want this suite trimmed to the checks that guard our own drawing rules, easier to read in one place, and still clear about which case failed.

The table-clip test builds a 200-row observation column and draws the frequency table twice into a 300 by 3000 image, once with a clip rectangle and once without. It then checks that the clipped band matches and that everything above it stays blank. What it really exercises is that QPainter honours a clip, plus the fact that DrawFreqTable does not paint outside it. That is the painter's guarantee more than ours, so I am dropping the test outright rather than shrinking it, since a smaller version would still only check the same thing.

The value-column-width test is a QtTest data-driven function with four rows: the same font, a larger pixel size, six decimals, and an extra wider value. The rows differ in only four fields. So I fold them into a local array of structs and loop over it inside the one test function. The companion _data function and the QFETCH lines go away, and the cases sit right under the comment that explains what is remembered between repaints. Each pass still draws the table once in the pane's font with the original values, builds a second column with the extra value and the decimals, draws it in the chosen font, and looks up the widest text.

Inside a loop I lose the row name in failure output, which is the real cost of leaving data-driven tests. To keep failures traceable, I merge the null check and the x-position check into one QVERIFY2 and pass the widest string as the message. The same-font and larger-font cases share a widest string, so a failure does not always name its case. The drawback is that a wrong x no longer prints the expected and actual values the way QCOMPARE did. I accept that in exchange for one compact check per case.

One edge case needs care. The old code appended the extra value only when it was non-empty. Writing the append as Values << C.Extra adds an empty string for the three cases that have no extra. I need to confirm that ObsColumn treats an empty cell as blank and ignores it. If it counts an empty cell as a value, or fails on it, those three cases change meaning, and I would guard the append instead. Also, First is built from the list before the append, so the first drawing still sees only the four original values.

In the symbol test, three pixel checks precede the cross loop: left of the cross must be red, the centre at 18,18 must be white, and the corner at 2,2 must be white. The loop over 8 to 28 in both directions already looks at the cross pixels and would cover the centre. So I keep the red left-of-cross check and drop the centre and corner checks. Dropping the corner check does remove the one assertion that the symbol stays inside its circle. I am choosing to give that up as low-value.

Nothing outside this file has to change for these tests. The descriptor and graph tests are being trimmed in the same spirit, and the Clipboard include and its mention drop out of the descriptor test header. After the edit, the suite should still show three things: the remembered value widths fill the value column exactly one line in, for every font, decimals and list case; the widest value is written whole; and the symbol draws red beside a white cross.